The customer code and its tests mix two layouts. Function bodies open their braces on a new line, many calls and SQL strings run far past the width the rest of the project keeps to, and hand-aligned initialiser lists do not match any automatic formatter. Every edit in these files now brings unrelated whitespace noise, and reviews get harder to read. Bring the customer list, profile and screen code and their tests to one consistent, tool-enforceable style: attached braces and wrapping at the project's line limit, with no change in behaviour.

Right now the helpers and test slots in this test file, such as addCustomer, ids, count, fullRecord and each private slot of tst_customer_file, put the opening brace of a function on its own line. Several statements run well beyond the width used elsewhere. Examples are the QCOMPARE of the first row's four cells, the addReservation calls in deletionRules, the UPDATE that nulls ReferralID and CustomerTypeID, and the expected referral names list. The code itself is fine. The problem is only inconsistency, and any tool pass or later edit would drag these lines along with it.

I want a single mechanical style applied everywhere at once rather than fixed piecemeal. That means attached braces for functions and slots, and breaking at the column limit in the formatter's usual way: arguments move to a continuation line indented under the call, or the whole call goes onto a new line after an assignment. Hand-tuning each line would drift again. Running the formatter over the customer sources and tests together keeps the result reproducible. So the profile source, the screens test and the large-list test get the same treatment in the same pass. There, the empty constructor body collapses to `{}` and the Salutations initialiser ends up one entry per line.

String literals need the most care. Where a literal is too long it gets split into adjacent pieces. Examples are the trigger script in deletionIsAllOrNothing and the recursive CTE in the large test. Adjacent literals concatenate, so the SQL must come out byte-identical. I have to check that each split keeps its boundary space, for instance "BEGIN " followed by "SELECT RAISE", and "'Omar' " followed by "END, ". Otherwise the query text silently changes. The same goes for count, where the concatenation of "SELECT count(*) FROM ", the table, " WHERE " and the condition only moves around the `.scalar` call and its operands stay the same.

Some constructs may not follow the brace rule. In the screens test, clickRow has a trailing comment after its signature and probably keeps its brace on the next line. I'll leave that as the formatter puts it rather than fight it by hand. Initialiser lists in QCOMPARE calls are wrapped in extra parentheses so the macro sees one argument. Rewrapping must keep those parentheses and the braces inside them intact, so the std::array and QStringList expected values stay the same.

Nothing else should need to change. No identifiers, signatures, SQL or expectations move. Only whitespace and line breaks change, plus literal splits that concatenate back to the same text. Other customer-related files that I don't reformat now would still be inconsistent, so it is probably worth checking the rest of the module in the same pass. Landing the formatter's configuration alongside would also stop the style from drifting again.

For verification I don't need a new test, because behaviour is meant to stay exactly the same. The existing suite is the check. The name and address rows, the case-insensitive ordering with nulls first, rowToSelect, the deletion rules, the all-or-nothing deletion under the refusing trigger, the profile round trips and the lookup lists must all still pass unchanged. The large-list test also covers the long split CTE. Building cleanly and comparing a whitespace-insensitive view of the sources confirms only layout moved.